The Chart Properties dialog shows the chart's header, Y-axis title and X-axis title in edit boxes that are too narrow. A title of ordinary length gets cut off, so the user can't read the whole title before changing it. The boxes should be wide enough to show a typical title in full, up to about sixty characters. A short or empty title should not leave the box tiny, and a very long title should not stretch the dialog across the screen. The existing behaviour of Enter in a limit box, which accepts the typed limit and closes the dialog, must be kept.

In the CChartPropertiesDlg constructor, the three title line edits, m_header, m_yTitle and m_xTitle, go into their group boxes with no width set. The layout gives them whatever width its default sizing produces, which is often narrower than the text they hold. The text is filled in before the dialog is laid out, so I can size each box from its own contents right after FillLimits and ApplyColours, before the group boxes are built.

For each title I measure its text with the box's font metrics, plus a few characters of slack ("xxxx"), and set that as the minimum width. The width is clamped to a floor of 24 average character widths and a ceiling of 60. The floor keeps an empty or one-word title from producing a stub of a box. The ceiling keeps a very long title from making the dialog enormous; past that point the box scrolls as before. I use a minimum width rather than a fixed width so the layout can still grow the boxes if the dialog is widened. I use font metrics rather than a fixed pixel count so the width follows the user's font. std::clamp needs the algorithm header. Because the measurement happens once, a title edited later in the dialog doesn't resize the box, which is fine.

The existing test, EnterInChartPropertiesTakesTheTypedLimit, already opens this dialog on a Load Step Plot and drives it through AnswerModal. Rather than open the plot a second time, I extend that test and rename it ChartPropertiesShowsWholeTitlesAndTakesALimitOnEnter. Inside the modal handler it finds the three title boxes by their control ids, 16644, 16646 and 16641. For each one it checks that the box's width exceeds the horizontal advance of its text by more than 8 pixels, and prints the title on failure so a clipped one is easy to spot.

The rest of the test stays as it is: it clicks the limit box 16719, types a value larger than the current maximum, presses Return, and expects the dialog to have closed and yAxis.max to hold the typed value with automaticMax off. The title check probably only holds if the chart's titles on that plot fall within the sixty-character cap, which seems likely for a load step plot.